The comparison summary at the end of the benchmark run builds its lookup keys and row labels by concatenating temporary std::string objects inside the loop. I want that report assembled in plain fixed-size character buffers with printf-style formatting, without string concatenation, while the printed table stays exactly the same.

Right now, for each entry in kPairs and for `which` 0 and 1, the reporter builds "/" plus the index as a std::string, joins it to pair[0] and pair[1] to look up entries in figures_, and then builds a label from pair[2] and kDocuments[which] for the printed row. Each of these is a std::string temporary that exists only to be passed on. I plan to format all three with std::snprintf into 64-byte stack buffers and pass the label straight to the %-40s field. That keeps the printf style the table already uses and avoids chains of operator+. The lookup text stays "name/index", and rows with a missing side are still skipped.

The risk is the fixed buffer size. snprintf truncates silently, so a benchmark name or label of 64 characters or more would fail to match in figures_ or print cut off. The current names are probably far shorter, but I still need to check kPairs and kDocuments. figures_.find still gets a char array and probably converts it to its key type, so that conversion still needs a look. A check should confirm the summary table prints the same rows and ratios as before.